When a data file name is ambiguous or names a directory, the refusal repeats the data file's name: once in the "RECFIX: name:" prefix and again after "the data file". The name should appear only once. An example-file refusal must still name the example file. A directory refusal should say plainly that the directory is not a data file.

Today the loop in main checks both names with NameProblem. It prints "RECFIX: " and args.dataFile, then the role, then the checked name, then "cannot be used:" and the problem. For the data file, the prefix already names the file, so the name is printed twice. For the example file, the prefix names the data file instead, so the name after the role must stay. The cleanest fix is to put the name into the role text for the example file only and stop printing the name separately. One catch: the braced initializer list needs every pair to have the same type. Once one role is built by string concatenation, the data-file role has to be a std::string too. I also want NameProblem's directory text to read "is a directory, not a data file", so the message says why the name is refused.

The refusal tests should pin the exact full line for the ambiguous and directory data-file cases, including the prefix. That makes the separate prefix-only expectation redundant for those two cases, so I can drop it. The example-file cases should keep checking that the example file's name appears after its role.